The main window offers no way to look at a design's pattern over the whole sphere. It also has no way to reach the stacking tool or the height-above-ground tool, although users want to work out arrays and the effect of mounting height from the same place as the other tools. The Calculate menu should gain a 3D Pattern entry, placed after Overall. The Toolbox menu should gain Stacking and Height Above Ground entries, placed after Drawing. The greyed "results out of date" look that the main window gives its figures should be available to these new windows as well, so they behave the same way.

Today MainWindow::buildCalculateMenu offers Basic, Pattern, Sweep, Overall and the Auto Optimise submenu. buildToolboxMenu runs from the match submenu down to Drawing, then a separator, then Options. There are no commands for a sphere pattern, stacking or height above ground. showResultsOutOfDate greys its five result labels itself. For each label it copies the application palette's WindowText colour for either the Disabled or the Active group into the label's own palette, and it sets the out-of-date tooltip. That is fine while only the main window needs it. The new stacking and elevation windows will show figures that go stale too, though, and some of those figures probably sit in read-only text boxes, which draw with the Text role and not WindowText.

So I'm moving that greying into one shared helper, showOutOfDate, in the program-look module. It sets both WindowText and Text from the standard palette for the chosen group, and it sets the kResultsOutOfDateTip tooltip or clears it. The loop in showResultsOutOfDate then shrinks to a single call per label. The function still works out tip locally, because the model label afterwards combines that tip with modelAdvice. That keeps the tooltip text identical to before. The helper clears the tooltip when the figures are up to date, and the model label's advice is written after the loop, so the order stays right. I prefer one helper over copying the palette code into each new window, which would let the three drift apart.

The menu wiring is straightforward. A "&3D Pattern" entry named pattern3dmenu goes after Overall and calls drawPattern3d(s) from the new pattern_3d_commands header. Two toolbox entries go after Drawing and before the dum4 separator. "S&tacking" (stackmenu) builds a StackingWindow on the stack with this as parent and hands it to openStacking(session_, window). "&Height Above Ground" (heightmenu) does the same with ElevationWindow and openElevation. These lambdas capture this rather than the session reference, because they construct widgets. The pattern I'm following is the materials-list entry just above. The mnemonics need checking against their neighbours: the T in Stacking avoids a clash with Scale, and H is free.

Edge cases stay in the command layer rather than the menu. runSpherePattern rejects a step that isSphereStep refuses, reports design input faults, and turns a stopped run with no messages into kEngineRunStopped. The menu code only has to call the command. I'll also need the new includes for the two window headers and the commands header.

The main-window test lists each menu's entries in order with names and captions. It has to pin pattern3dmenu=&3D Pattern between Overall and Auto Optimise, and stackmenu and heightmenu between Drawing and dum4. It would also be worth a check that an out-of-date label still gets the disabled text colour and the tooltip, and that the model label still carries its advice appended after a blank line.